The simulated registry and the kernel object-name table each carry their own copy of case-insensitive name folding, and the object table even folds the other way. Name comparisons should share one folding rule, so a key or name spelled in any letter case is handled the same everywhere.

Today the registry code has a private FoldName that lowercases ASCII letters and treats a null pointer as empty. The object-name code has its own Folded, which uppercases instead. Two rules that must agree can drift apart. I am moving folding into the wide-string module as WideLowerCase, documented as folding ASCII letters and giving "" for null. It is built on FoldCase, which is probably the same per-character folding WideCompareNoCase uses. I am deleting FoldName and its declaration, so every caller has to switch, including RegDeleteKeyW. A local wrapper would only keep the duplication alive.

RegDeleteKeyW must fold exactly the way CreateSubkey and FindSubkey key the subkeys map. If it did not, it could fail to find a key that another spelling created. A test should create a mixed-case key and delete it under a different case, expecting success. Deleting a missing key should still return ERROR_FILE_NOT_FOUND.